The codebase fails to build cleanly once stricter conversion warnings (sign conversion, implicit widening or narrowing) are enabled. In this decoder file, the TIFF predictor row code mixes signed and unsigned arithmetic, and the ASCIIHex loop reads bytes through an implicit char-to-unsigned-char conversion. The goal is a warning-free build with no change in how streams decode.

In TiffRow the bit shift is computed as 8 - Bpc - Bit % 8. Here Bpc is int64_t and Bit is uint64_t, so the expression silently converts a signed value to unsigned partway through. The result is already cast to unsigned, but the sign-conversion warning fires on the intermediate subtraction. I'll cast Bpc to uint64_t explicitly so every operand is unsigned. The arithmetic is unchanged, because the wraparound behaviour is exactly what the implicit conversion already gave. In ASCIIHexDecode, iterating a string_view as unsigned char converts each char implicitly, and that triggers the same warning.

Other files adopt a shared byte-range helper, ByteSpan, from objects/ByteSpan.h. I'll use it here too instead of scattering static_casts inside the loop or switching to index-based iteration. The loop variable C keeps its value for every byte, including those at 0x80 and above. Tests should confirm that hex decoding with odd digit counts, invalid digits, and high bytes gives the same results, and that predictor-2 rows at sub-byte bit depths round-trip unchanged.